Several source files no longer match the project's formatting style. In this file, the Adobe RGB and ROMM primaries initializers run past the column limit. The wanted outcome is that every file is laid out as the formatter would lay it out, so formatting checks pass and future diffs show only real changes.

In this program's main, the Adobe RGB (1998) and ROMM RGB primaries are each written as a single long line: a cmsCIExyYTRIPLE with its three {x, y, Y} entries. Those lines are probably past the column limit the rest of the project follows, which also looks near 100 judging by other wraps. Other files are drifting too. Some were wrapped at a narrower width and now need joining; some test tables have uneven alignment, or need one entry per line. So I am re-running the formatter across the tree rather than fixing one spot by hand.

Here the formatter breaks after the opening brace and puts the three triples on one indented continuation line. The values stay exactly as they are: 0.6400/0.3300, 0.2100/0.7100, 0.1500/0.0600 for Adobe, and 0.7347/0.2653, 0.1596/0.8404, 0.0366/0.0001 for ROMM. The rgb_profile calls and the null checks also stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no changes.